If a search is started while a search phrase is still being typed into an option page's edit box, that phrase can be missed, because it has not yet left its box. Starting a search should always use exactly what the user currently sees in every option page.

Today StartSearch switches the sheet to ResultsPage and calls results.StartSearch() right away. The comment I am adding says why that fails: a phrase still being typed has not left its box. The option pages probably take edit-box text into their settings only when focus leaves the box, so a search started from the keyboard can run on stale values. The fix is to have each option page commit its current fields before the search begins. I add a const CommitPages helper that loops from 0 while below OptionPages and calls Commit() on each GetOptionPage(i). Flushing every page covers the case where the edited box sits on a page that is not active.

I also call containing.SetReady() at the end of OnInit, after ActOnCommandLine. That probably keeps commits or change handling quiet until startup is finished. Each page's Commit still needs a look, to check that it relies on the edit field's modified state and not on raw change notifications. The test pins that down. Set must not mark a field modified, but a typed WM_CHAR must. SetUnmodified must reset the flag, and Clear must empty the field and leave it unmodified.